Looking up a string in the dialogue table can use memory and time that grow with the string number asked for, or with the declared string count, rather than with the file. A damaged table that declares about four billion strings over a large, mostly empty file can make one lookup read and keep tens of millions of entries. Lookups should cost memory in proportion to the table's real size, ignore declared entries the file cannot hold, return empty text for strings that run past the file's end, and keep working after a failed lookup.

Today `StringTable::get` works out where entry k's text starts by summing the low halves of the StringLength fields of every entry before it. It keeps two growing vectors: `m_lengths` holds one int16 per entry read so far, and `m_starts` holds one int64 running start per entry, seeded with the data offset. To reach k it reads fields in runs of up to `kEntriesPerRead` and appends each one. A short read sets `m_truncated`, which ends the table. The reservation is capped by the fields the file can hold, but `m_count` is taken straight from the header. So a request for a high index in a huge sparse file still walks and stores every entry up to that point or up to the end of the file, which is roughly ten bytes kept for each entry.

My fix has two parts. The first is to clamp `m_count` in `readHeader` to the whole entries the file actually holds after the header, `(length - kHeaderSize) / kEntrySize`, with the difference floored at zero. Any index past that clamp is turned away at once by the existing `wanted >= m_count` check, so nothing the count implies is read or sized. The clamp also lets every block read expect its full byte range, so the truncation flag is no longer needed.

The second part is to stop keeping one sum per entry. I keep a running start only at the first entry of each block of `kBlock` entries in `m_blockStarts`, and cache one block of lengths in `m_block`, tagged with `m_blockIndex`. To reach entry n I extend the checkpoints block by block up to n's block, reading each block once. Then I load n's block, which is usually the cached one already, and add up the lengths inside it up to n. Memory becomes one int64 per 1024 entries plus a single block. I considered two other approaches. Keeping the per-entry vectors and only clamping the count would still cost memory linear in a large real file. Summing from zero on every call would cost no memory but would make each lookup linear. The checkpoint approach sits between them: lookups stay cheap and repeated nearby lookups hit the cache.

There are some edge cases. `readBlock` sizes its read as `(count - 1) * kEntryBytes + 2`, which needs count to be at least 1. That holds because a block is only read for indices below `m_count`. If a read comes back short, I set `m_blockIndex` to -1 so a half-filled cache is never trusted, and `get` returns empty without pushing a checkpoint, so a later call can retry. The cache tag has to start at a value no block has, probably -1, so the member declarations in the header need updating along with removing `m_lengths`, `m_starts` and `m_truncated`. I also add a check that `start + length` does not run past the file's length. That makes a length pointing beyond the end give empty text before the seek to its text. The existing checks for `length <= 0` and `start < 0` stay.

Because a lookup may switch the cached block, a later lookup in an earlier block must reload it correctly. Looking up entry 3000 and then entry 0 exercises exactly that path.

The tests should patch StringCount to 0xFFFFFFFF and sparsely grow the file to a gigabyte, then check four lookups. An index past the file should give empty text without huge allocations. The same index without the enlarged file should also give empty text. Entry 0 should give the real "Words". A zero-filled entry inside the file should give empty text. After each of these, the same `StringTable` object should still return "Words" for entry 0, and `tlkstring` should agree with it throughout.